The sweep that clears away abandoned private module folders picks its targets by name alone. Any folder in the parent whose name starts with "run-" and whose lock is free, or that starts with "new-" and looks abandoned, gets its whole tree removed, even if tovin never made it. A user's own folder or another tool's folder with such a name could be deleted. The sweep should remove only folders that tovin itself made for a run, and leave every other folder in place whatever it is called.

Today RemoveAbandonedFolders lists the parent folder and, for each name, calls RemoveOwnTreeAt when the name starts with kRunPrefix and Abandoned says its lock is free, or starts with kNewPrefix and PreparationAbandoned says preparation was given up, probably judged against kPreparationGrace. Nothing in that test ties the folder to tovin. The prefixes are ordinary words, so a folder the user made, or one another program left, can pass both the name check and the abandonment check. How Abandoned treats a folder with no lock file still needs a look, but either way the name is doing all the work.

I want positive proof of origin. The PrivateModule constructor already opens the freshly made "new-" folder before creating the lock, so right there I write a small read-only file with a fixed line of text, and the sweep demands it. The mark goes in before the lock, so every folder that gets a lock also carries the mark. I considered checking ownership alone, but the user's own folders are owned by the user too. A mark checked only by file name is better but still a word a stranger could use, so I also compare the exact contents.

The check, CarriesMark, should look without following links: it opens the entry with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link named "run-x" pointing at a real folder is refused, and it requires the folder to belong to geteuid(). It opens the mark with O_NOFOLLOW and O_NONBLOCK so that a fifo put in its place cannot stall the sweep, then requires a regular file owned by the same user. It reads into a buffer one byte longer than the text, so a file that begins with the right line but runs on is rejected because the count comes back wrong. I place the mark test after the name and abandonment tests so it only runs on candidates.

One consequence: folders that earlier runs made carry no mark and will now be left alone rather than swept. Folders whose preparation stopped before the mark was written are left alone as well. The lock handling and the prefixes stay as they are.

A test should pin both sides. A marked "run-" folder with a free lock and a marked "new-" folder past the grace should be removed, while unmarked ones, ones with the wrong mark text or a longer one, a mark that is a link, and a "run-" name that is a link to a marked folder should all survive. It should also check that a fresh run's folder holds the mark with exactly the expected text. The new RunProgram helper with its hang limit is probably what drives tovin in such a test.